Frame operations built on the shared per-frame operation clip can only read their source frame row by row, because the source may be a view into another frame. Some operations need to read the source frame whole. Every operation should be able to read its source either way and still get correct output.

Right now `FrameOpClip::GetFrame` passes `child_->GetFrame(n)` straight to `op_`. That source can be a view, so the class comment warns operations to go through `Row(p, y)`. An operation that reads a whole plane at once would misread a view. I can't rule that out unless every operation is written row-wise. Newer operations probably rely on whole-plane reads, such as the reworked ShowRed, whose refusal text now mentions planar RGB(A) sources.

I could make each operation cope with views itself, but that repeats the same care in every op and is easy to get wrong. Instead I'll copy the source once, in `GetFrame`, with the helper from `engine/frames/FrameCopy.h`. I still need to check that it returns frames that are already owned untouched, so that only views pay for a copy. I'll update the class comment to match. A test should run an operation that reads its source whole on a view source, for example a cropped clip, and check its output against the same operation on an owned frame. The ShowRed error-message expectation also changes to the new wording.